When a form definition is loaded, an auto-sizing control such as a label re-measures itself after every single property the loader sets (caption, font, word wrap and so on). That work is wasted and can briefly produce wrong intermediate sizes. Controls should size themselves once, after all their properties are in place.

Right now the builder creates each component through Kind.Create, attaches controls to their parent and records them in FControls. It then sets properties one at a time. Only after the whole tree is built and references are bound does it call Loaded on each control and then on the form. During that window, TLabel::AdjustSize runs on every setter and measures text with QFontMetrics, even though the font or wrap mode may not be final yet. The control already has a Loaded hook, so I want a loading state that tells it to skip sizing until then.

I mark each control as loading as soon as it is created, before SetParent, so that parenting and every property assignment happen under the flag. In the final loop I clear the flag before calling Loaded, so that a control's Loaded, if it triggers AdjustSize, actually sizes. The alternative is to have each setter check some form-level state, but that couples controls to the loader. A per-control flag works for any control class. Controls with no sizing logic are unaffected. Other auto-sizing controls should probably honour Loading() as well, and that still needs a look. A test should load a form containing an auto-sized, word-wrapped label and check that its final size matches what it would get with those properties set at runtime.